The updater and the update controller each launch their background work (the manifest fetch and the download) with bare self-deleting threads, and every caller repeats the same guard-and-wait code around them. The download's end is wired up in two places, a finished signal plus an "already finished?" check, so the end handler that releases the update lock can probably run twice or race. I want one uniform way to run work off the UI thread, wait for it, and ask whether it is still busy. The end notice should reach the UI thread exactly once, after the job has been torn down.

Today `AppDelegate` keeps `QPointer<QThread>` members for the check and the job. Each thread comes from `QThread::create` and is set to `deleteLater` on `finished`. The destructor and `waitForJob` test the pointer before calling `wait`, and `jobRunning` tests it before calling `isRunning`. In `startDownload`, `DownloadApp::downloadApp` hands back a thread that is already started. I then connect `finished` to `jobEnded` and also call `jobEnded` if `isFinished()` is true. If the thread ends between the connect and the check, the queued signal and the direct call can probably both fire. `jobEnded` is where the lock goes with the job's end, so running it twice is wrong. `UpdateController` repeats the same pattern and even uses `m_startupThread` as its "check under way" flag.

I'd rather wrap this in one owned object that has `start`, `wait` and `busy`, and hold it by value. Then there are no null checks and no dangling pointers. `downloadApp` takes that object, a context and an `ended` callback. The worker closes the `DownloadJob` in its own scope and only then queues `ended` on the context. That gives one path to `jobEnded`, and it runs after the job is destroyed. Keeping `context` alive relies on the owner waiting for the work before it dies. The destructor already does that: it sets `m_cancel`, waits on the check, then calls `waitForJob`. Because `wait` on work that never started must return at once, `busy` has to be true from `start` until the closure returns. `UpdateController` needs its own `m_checking` bool, because the work object no longer doubles as the flag. The header includes change with it, and `PreviewLoader`'s pool probably moves over too.

Tests should pin these down: `jobEnded` runs exactly once even for a job that ends instantly; waiting on never-started work returns; and tearing down during a fetch neither hangs nor touches a dead object.